When the blended-runs variant of the ladder filter step processes a signal whose level hovers around the knee threshold, the per-sample check for whether any lane has crossed the knee flips back and forth. The resulting branch mispredictions cost more than the knee curve itself. With the blend on, the loop should run at a steady cost regardless of how the signal sits relative to the threshold. Output must not change, including how NaN is handled.

Right now every sample computes `level` and the `within` mask. It takes the knee path only when `_mm_movemask_pd` of that mask is not 3, meaning at least one of the two lanes is past the threshold. When the blend is on, the knee's curve is no longer than the antiderivative's path it sits beside. So skipping the curve saves almost nothing, while a signal near the threshold makes that branch mispredict again and again. Since `blendRuns` is a template parameter, I can write the condition as `blendRuns || movemask != 3`. The compiler then drops the test entirely in the blended instantiation, and the non-blended one keeps the branch. There, always evaluating the curve would make the loop longer.

Running the curve on lanes that are within the knee has to be harmless. The existing comment already says the knee's argument may be negative in such a lane, that the table holds any argument to a row, and that the lane keeps u. So the select on `within` should still give those lanes their unchanged value. That needs a check when I edit it. The earlier comment says the knee is "only evaluated when a lane reaches it", which is no longer always true, so I'll reword it and keep the NaN note: a NaN takes the limited form and stays NaN. I'll also soften the AVX-512 remark to say the 32 registers keep the loop's values off the stack, since the loop now carries more work. A test should run the blended step with samples straddling the threshold, with a mix of within and beyond lanes, and with NaN input. It should show output identical to the branched result.